When the authoring step picks a delta form, it packs the predicted form and then also tries the extended layouts for every delta small enough to allow them. Where the address model has found code to predict, the extended layouts almost never win, so that packing is wasted work. The authoring step should stop trying them in that case, except for deltas so small that the cheaper check does not hold, without making any package larger.

In Choice::Extended, the pack lambda first tries PackPredictedDelta when predicted is set. It keeps that payload if it fits kMaxPayloadSize and beats best_. It then always tries PackExtendedDelta when extended is set and the records fit. Extended is already gated by kExtendedLayoutsBelow on delta size, but it does not look at what the predicted payload found. The predicted payload's header shows whether the address model took part: after the four magic bytes kPredictedDeltaMagic, byte 4 holds the address mode, and kAddressNone means no model. That header is why I include package/address_model.h. When that mode is not kAddressNone, the predicted form beat the extended layouts by a fifth or more on every program measured. The exception was programs whose whole delta is a few hundred bytes. So I skip the extended attempt when the predicted payload is at least 1024 bytes, carries the magic and names a mode.

I split the old combined condition. Whether the payload is code-predicted has to be decided even when it does not beat best_, so Keep moves into an inner check. The memcmp is only reached after a successful pack whose size is at least 1024, so it never reads past a short payload. Payloads under the threshold, failed packs and oversized ones leave code false, and those keep today's behaviour. A test should pin down that a code-predicted delta of 1024 bytes or more no longer tries the extended form. It should also check that smaller or modeless predicted payloads still compete with the extended form exactly as before.